Session files, such as Codex rollouts and Claude transcripts, keep growing while an agent works. Today the only way to pick up new records is to re-read the tail of the whole file. We want to follow a growing file incrementally: read only the bytes appended since the last look, and know exactly where each complete record line starts. This matters so watching stays cheap and no records are missed or counted twice.

Right now the header offers readTailRecords, which reads up to a byte limit from the end of the file, skips the cut first line and visits parsed objects, and readFirstRecord. Neither can resume from a known offset, and neither reports where a line sits. The Codex and Claude readers are being reshaped into per-record facts, probably so state can be updated as records arrive. So I need a reader over a byte range [from, size) that visits each line ending in a line feed together with its absolute start offset. It returns the offset just past the last line feed, which becomes the next `from`. I declare it next to readTailRecords, reuse its scratch buffer and padding, and add <cstdint> for std::uint64_t.

Several edge cases need care. A trailing partial line may still be in the middle of being written. It must not advance the offset, but I hand it to a separate `trailing` callback if it already parses as an object. `skipCutLine` covers starting mid-file, as the tail reader does. When there is no line feed at all, the result is `from`, or `size` with `skipCutLine`. An unreadable file, or size below from, gives nullopt. Empty lines are skipped. Tests should pin down the returned offsets, the start offsets of the lines, and that a partial line is seen again on the next call.